Confirmation prompts that change the logger, such as turning on DHCP, open with OK or Yes focused. A stray Enter or Space can then apply a change that disconnects the logger. These questions should open with the refusing button focused, in both the Qt and the Win32 front ends.

Right now the Qt `QtPageView::MessageBox` maps each `MessageButtons` value to a set of `QMessageBox` standard buttons and never sets a default. Qt then picks its own default, which for OK/Cancel or Yes/No is the accepting button. The button-set enum is the only channel the presenter has into the view's choice of buttons. So I'll add two new values, `YesNoDefaultNo` and `OkCancelDefaultCancel`, rather than adding a separate default parameter to every `MessageBox` signature and its overrides. Existing callers keep their current behaviour untouched.

In Qt, each new value maps to the same standard buttons as its plain counterpart. After the box is built I call `setDefaultButton` with No or Cancel. The result mapping in the switch over `box.exec()` already handles these buttons. Win32 gets `MB_DEFBUTTON2` on the same enum values. The test fake's unscripted answer has to return Yes for the new Yes/No set so agreeing flows still run. Tests should check that the DHCP warning uses `OkCancelDefaultCancel`.